Autocompletion only matches the exact case of what is typed, so "M" never offers "m"-words. It also re-spells and re-encodes every stored word on each query, which is slow when completions are requested repeatedly. Callers need optional case folding and cheaper completion lookups.

Today getAutoCompleteList turns the text into code points and asks the names_ and symbols_ tries for matching words. The tries hand back fresh std::u32string copies, and each one is converted with TextServices::fromUtf32 into the result set. All of that work happens again on every keystroke, and matching is exact case. The trie is gaining a stored UTF-16 word per node and a foldCase switch that follows both case forms. So here I collect const ustring pointers (probably ustring is the trie's u16string) and insert the dereferenced words into the set, which also deduplicates a word that appears in both names and symbols.

I also want an append variant that fills a caller's pointer vector without building a set. It suits the database's kept-completions path, and it keeps exact case. The pointers live only until the trie changes, so callers must not hold them across inserts or clears. Tests should pin down case folding on and off, prefix-mode behaviour, and deduplication across the two tries.